The fuzz harness accepts a response stream in which an answer carrying "Connection: close" is followed by more output. That output can be a second status line, or the same head sent again. A server that closes the connection must send nothing after that answer. The harness should fail on any such stream, so this kind of framing fault is caught automatically rather than only by hand-written tests.

The harness checks that whatever the client received begins with a status line. It also counts the 200 answers against the requests handed over. It never asks what comes after an answer that closes the connection. The kit now writes its own refusals straight onto the socket, each with "Connection: close". The unit tests were relaxed earlier because libmicrohttpd sent a bad-length answer's head twice, and they now expect exactly one answer. The fuzzer should hold the same rule across all inputs. That also covers the risk of the kit and libmicrohttpd both writing after a refusal.

I will walk every "HTTP/1.1 " occurrence in the received bytes and find where each head ends at "\r\n\r\n". If the head contains the Connection: close header line and another "HTTP/1.1 " appears after that head end, the harness fails. Matching the header as a whole line stops a body or target that happens to contain the text from matching. An incomplete head stops the scan, since a partial read is not a fault. The header comment should also state the new rule.